The main window class carries the whole results display: the plotters, the thumbnail strip, the table, the chart drag state and the display mode. That makes it very large and hard to work with. The results panel should live in its own unit that the window owns, and plot settings and colour updates must behave exactly as they do today.

The action handlers in this file work directly on state that belongs to the window. actnPlotSettingsExecute calls SetDisplayMode(DisplayMode). actnUpdateColorsExecute fills in PlotBGColor from the palette when it is clNone, then calls ApplySeriesColors, sets the background of each bound Plotters chart, and calls ApplyWorkoutZoneColors. Those members are moving out of the window into a results view object, m_results, along with the thumbnails, SelectedPlot, the dragging flags and DisplayMode. So these handlers need to reach through it. The display mode now comes from m_results->DisplayMode. The colour work becomes one call, m_results->ApplyColors(), because series, background and zone colouring all touch charts that the view now owns.

I keep the clNone fallback in the window handler, since SignalColors stays on the form. It has to run before the view reads the colours. The view resolves the same background colour itself, and ApplyColors should still skip plotters whose Chart is null. This file needs to include ResultsView.h. The existing online test should still pin down two things through Results().Plotters: the first chart's background brush equals the window palette colour after clNone is resolved, and every bound chart picks up the colours from the plot-settings dialog.